The program-level tests for `--import-mapper` only cover failure, and even then only loosely: a missing input must exit 1 with some message on stderr. Nothing proves that a real Mapper show converts into a usable show file. We want an end-to-end check that a representative show (several content surfaces plus a mask, with an image on disk) produces the expected layers, screen and slices, with names, colours, crops and clamped values intact. We also want refused inputs, including an empty JSON object, to give the exact user-facing message and leave no output file.

Today the only program test for the importer runs `--import-mapper` on a path that does not exist. It checks for exit status 1, a non-empty stderr ending in a newline, and no `out.zul.json` afterwards. That tells us nothing about the message a user actually reads. It also says nothing about a file that exists and parses but is not a Mapper show. Nothing at all runs the success path through the real executable. The importer probably leans on helpers that are now shared, such as `isLocalFilePath` and `createFile` in the paths module and `readNumbers`/`isNumbers` in the JSON helpers. That is more reason to exercise the whole route once.

For the success case I want realistic input without binary fixtures in the tree. So the test writes a tiny 2×2 grey PNG with `writePng` into the temp dir under a name containing a space ("brick wall.png"), which checks that paths with spaces survive. The Mapper show is a checked-in fixture with a `DIR` placeholder, substituted with `withPlaceholders` so media paths point into the temp dir. After a zero exit I parse the output and assert the counts first: five layers, one screen, six slices. Those are cheap and give clear failures. Then I compare against an expected fixture with `expectJsonSubset`. That way the test pins the names, colours, crops and clamped values that matter, without breaking whenever the writer adds an unrelated field. Comparing the whole file exactly would be brittle.

The failure test becomes a loop over two inputs: the missing file and a file holding just `{}`. Both must exit 1 with exactly "This is not a Mervok Mapper show\n", and neither may leave `out.zul.json` behind. The `{}` case matters because it parses as valid JSON, so it reaches the structural check instead of failing on read. The exit-status and message expectations carry `<< in` so a failure names the input. I still need to confirm that the importer really reports a missing file with that same message rather than a read error. If it does not, the expected text has to follow what the importer says.

Both tests need a display and skip without one, as the existing ones do. The test file needs the PNG writer and the JSON-subset helper included, and `MERVOK_SOURCE_DIR` must be available to locate the fixtures. The two fixture files, the input and the expected subset, have to be written alongside this test.